The Find, Find Next and Replace menu commands do nothing today: their handlers are empty, so the user cannot search or replace text in the active document. Find and Replace should open their dialogs modally. Find Next should repeat the last search without showing a dialog. Each dialog should keep its fields between uses for the life of the main window. Tests must be able to drive this without blocking on a modal loop.

The three handlers in SearchCommands are empty stubs; mnuFind_Click only touches main_ to silence an unused warning. Now that frmFIND and frmREPLACE exist, I make each dialog lazily on first request, parented to main_ so the main window owns it. I hold them in QPointer members so a destroyed dialog reads as null and gets recreated rather than dangling. I don't create them in the constructor, because most sessions never search. I keep them across uses rather than rebuilding each time, because the user expects the last search text and checkboxes to persist. Nothing is copied in from the document.

Find Next calls FindDialog()->Command1_Click() directly. On the very first use this creates a hidden, empty dialog and runs its search without showing it. What an empty search then does needs a look in frmFIND. Modal showing defaults to QDialog::exec(). I add a static setShowModal hook, shared by every main window, so tests can swap in a non-blocking show, and an empty function restores exec(). Tests should pin down that the dialogs are created once and reused, that fields survive a hide and show, and that Find Next never shows anything.